When several computers share one database, the program decides who the current user and the current edit-data user are from the last rows of tloginwork and tlogineditdata. Another computer's later sign-in therefore changes who this program thinks is working. Each running program should name the clerk who signed in through it, and the clerk who passed the edit-data gate through it.

Today currentLoginName reads the last tloginwork row in key order, and currentEditLoginName reads the last tlogineditdata row. Those tables are shared by every computer that opens the database, so the "current" user is whoever signed in most recently anywhere. Each running program is really one clerk, so the answer should come from this process's own sign-in and not from the newest row in the table. The point to hook into is writeSignInLog, which already fills and writes the pending row. It can also remember that row, or the name it writes, as this program's own sign-in to that database, probably keyed per connection or per database. That beats filtering the rows by machine, since the log rows carry nothing that says which program wrote them.

Before the first sign-in, both functions return an empty name instead of some other computer's user. The header comments have to say this. Callers that relied on the old "latest row" meaning still need a look. A test should write a sign-in through the log, then add a later row as another computer would. It should check that currentLoginName still gives this program's own name, and that it is empty before any sign-in.